The broker setting accepts addresses it should refuse. A port like "1883x" or "+1883" is read as 1883, a host can carry a path or a user part ("h/x", "u@h"), and a bare "::1" or an unclosed "[::1" turns into a strange host with port 1. Broker addresses should be refused unless the port is whole digits from 1 to 65535 with nothing after it. Every address the program takes should follow these same rules.

ReadBrokerUrl checks the mqtt:// or mqtts:// scheme by hand, then splits the rest itself. It takes a bracketed IPv6 host, or else splits at the last colon, and reads the port with std::atoi. atoi stops at the first non-digit and takes a leading sign, so "h:1883x" and "h:+1883" both pass as 1883. An empty port fails, because it reads as 0. The host text is checked only for being empty, so "h/x" and "u@h" pass whole. "::1" splits into host ":" and port 1, and "[::1" with no closing bracket falls through to the colon branch. The other address readers, such as rfc2217:// and tcp:// lines, probably parse their own way and have their own gaps, so I want one shared reader and not a second fix only here.

I'll add a ReadEndpoint in a new endpoint header. It takes the URL, the scheme, and a default port, and fills in an Endpoint with host, port and address. A default of 0 means the port must be given, which is what a tcp:// line needs. ReadBrokerUrl tries mqtts:// first and then mqtt://, and keeps its current error message. It then copies host and port into settings and sets tls as before. The other callers still need a look so they use the same reader. Tests should cover the default port, a bracketed IPv6 host with the address kept as given, and refusal of every case above. They should also refuse port 0, 65536, an empty host, text after "]", brackets around a host that is not IPv6, the wrong scheme, and a missing required port.